On tiling compositors such as sway, Hyprland and Wayfire, the bar gets tiled like an ordinary window instead of floating where it belongs. Its height is also fixed, and the user cannot change it. The bar should float and keep its own place on those compositors, with a way to turn that off. Users also want to set the bar's height in the configuration.

Today apply_options hands config->options to screen_placement->apply. Nothing tells a tiling compositor to float the bar, and the height never comes from the options. BarOptions now carries height and compositor_ipc, and ScreenPlacement gains set_height. So in apply_options I first set the height, then apply the placement. If compositor_ipc is on and no link exists yet, I create the link from the placement, which it probably follows through wanted_changed. If the option is off, I reset the link. I make the link only once rather than on every config reload, so repeated reloads don't reconnect. Turning it off just drops the link and leaves the window wherever the compositor last put it, with no attempt to undo anything.

The test should check that a height change moves the bar to its own place at the new height. It should check that wanted_changed fires once with that rect. It should check that moves made while hold_outside_moves is active don't mark the bar as user-placed. It should also check that a bar the user placed keeps its position and width when the height changes.